When the app asks for a password and the request carries a paragraph of explanation, the prompt stretches to fit the whole text on one line per paragraph and can end up wider than the screen, so the dialog runs off the edge and can't be read or used. The password prompt should wrap its explanation to a sensible width while still masking input and offering OK and Cancel.

Right now realPasswordPrompt builds a QInputDialog, sets the title, turns CRLF in request.text into newlines for the label, switches echo to Password, and returns textValue() on accept or nullopt otherwise. The trouble is that QInputDialog gives no way to make its label wrap. It only breaks at explicit newlines, so a long paragraph sets the dialog's width. I can't fix this from outside without reaching into QInputDialog's private children, which would be fragile.

So I'll build a plain QDialog myself. It holds a word-wrapping QLabel with the same CRLF-normalised text and a QLineEdit in Password echo mode, which I make the label's buddy. A QDialogButtonBox provides Ok and Cancel, wired to accept and reject, and everything sits in a QVBoxLayout. I give it a minimum width of 460 so the wrapped text has room, then call adjustSize so the height fits the wrapped label, and put focus in the password field. On accept it returns password->text(), otherwise nullopt as before. The QInputDialog include goes away. I should check that QDialogButtonBox and QVBoxLayout are already included, since I don't want to assume it. A manual check should confirm that a long multi-paragraph request stays within the screen width, that the text wraps, that input is masked, and that Cancel still yields no value. An empty accepted password should still come back as an empty string, not as nullopt.